The About dialog shows a generic floppy-disk picture from the widget style whenever it is not handed an icon, instead of the program's own icon. It should show the program's own icon by default, the same one the main application already uses. Also, when the translated caption for the About dialog is empty, the window manager should see a truly empty title, not a filled-in fallback, so the dialog matches the other forms that already behave this way.

Today TAbout_Form::SetProgramIcon falls back to style()->standardIcon(QStyle::SP_DriveFDIcon) for a null icon, and the header says so. The program icon is already assembled elsewhere. ProgramIcon() sits in an anonymous namespace in the application's main file and adds every file under ":/icons". I want the dialog to use that same icon, so I move ProgramIcon into the about unit, declare it in its header, and have the main file include that header and drop its local copy along with its QDir and QIcon includes. Inside SetProgramIcon I call it as ::ProgramIcon(), because the member label is also named ProgramIcon and would otherwise hide the free function. One catch is that the icons live in the tessarine resource, and this unit probably ends up in a static library. A static library's resource is only linked when it is named. So ProgramIcon first calls a small static helper that does Q_INIT_RESOURCE(tessarine). Without that, ":/icons" could list nothing in the tests and the icon would come out null.

For the caption, showEvent runs FormShow and then, if windowTitle() is empty, calls KeepEmptyCaption(*this) from the caption header, so no fallback title gets filled in. The tests should check two things. The About form's pixmap should equal ":/icons/32.png" once both are converted to ARGB32. And with an empty string 59 loaded as the caption, xprop should report _NET_WM_NAME with no bytes at all.